Several sources in the project still have lines laid out by hand, so they differ from what the project's configured code formatter produces. One example is a long nested conditional packed onto a single line, and another is a call that runs past the column limit. Reformatting touches should not mix with real edits. The files should match the formatter's output exactly, with no change in behaviour.

In CutCategoryDescription, the UTF-8 lead-byte length is worked out by a chained conditional written on one line. ASCII gives 1, a lead byte with (c >> 5) == 0x6 gives 2, (c >> 4) == 0xE gives 3, (c >> 3) == 0x1E gives 4, and anything else falls back to 1. In RegisterClassImplCategories, the RegCreateKeyEx call that builds ImplKey(clsid) plus the category GUID key is longer than the column limit. Neither is a bug. They just are not what the formatter emits, so every later run of the formatter would reformat them alongside unrelated edits. The fix is whitespace only. I break the chained ternary so that each test and its result sit on their own line, aligned, and I move the long RegCreateKeyEx call to a continuation line after the assignment. No condition, operand or order changes.

Other files get the same treatment: argument repacking, the exported registry table listed one entry per line, and a case body moved to its own line. No test is needed for behaviour. The real check is that the build still compiles and that running the formatter a second time leaves every file unchanged.